The hasher refuses files under /proc and /sys. They report a size of zero but return bytes, so each one ends up as "changed while it was read" and never gets a digest. A dangling or self-referencing symbolic link is reported only as "No such file or directory", or as the bare loop error, which leaves the user guessing what went wrong. The hasher also opens each file again by its full path instead of by the folder the listing found it in. The report's own files should be recognised by their place, that is their folder and name, rather than inside the hasher.

Right now `FileHasher::hash` opens `entry.path` with a plain `open`, runs `fstat`, and rejects anything that is not a regular file. It then checks the file's identity against `reportFiles_` and marks a match as `ReportItself` without reading it. `GetFileMD5` reads until the total passes the size from `fstat` or until a short read lands exactly on that size. Afterwards it refuses any file whose total differs from the expected size. For ordinary files this rule is right. For a pseudo file with `st_size` of zero it goes wrong: the first read already pushes the total past zero, the loop stops after one chunk, and the mismatch marks the file unreadable.

I want a zero reported size to mean "read to the end". The break on overshoot will apply only when `expectedSize` is above zero. After the loop, a mismatch is forgiven only if `expectedSize` was zero and a fresh `fstat` of the same descriptor still reports zero. I could special-case paths under /proc and /sys instead, but that depends on mount points and spelling, and the descriptor can answer the question directly. Some edge cases follow from this. An empty regular file still reads zero bytes and matches. An empty file that gains bytes during the read will now report a nonzero size on the second `fstat`, so it is still refused as changed. A file that was non-empty and then truncated or grown takes the old path unchanged.

For opening, the walk already holds each entry's folder open, so the hasher should use `openat` on `entry.folder->fd` with `entry.name()`. The file hashed is then the one in the folder the listing saw, not whatever the full path resolves to later. `O_NONBLOCK` and the other flags stay. When the open fails, I will `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a link and the error is `ENOENT`, the reason is "broken symbolic link". If it is a link and the error is `ELOOP`, the reason is "symbolic link loop". In every other case the errno text is used as before.

The report exclusion goes away here. `ReportFile` now describes its own files as places, a folder identity plus a name, so an identity match inside the hasher no longer fits. The constructor shrinks to the cancel flag and the buffer size, and the `file_identity.h` include goes. Every caller that builds a `FileHasher` needs updating. Skipping the report by place probably moves into the walk or the pipeline, and I still need to check that it actually happens there so the report is never hashed.

In the tests, the `hashed` helper has to behave like the walk. It will open the parent directory of the path and attach it as the entry's folder. The shared `kNoReport` goes, and the stray comment about `hashWhile` moves back above that helper. The RFC 1321 vectors keep running across the 7, 26 and default buffer sizes, with only the constructor call changed.

The unreadable-reasons test becomes a table: a missing name, a link to nowhere, a link to itself, and a subfolder. It asserts the exact texts "No such file or directory", "broken symbolic link", "symbolic link loop" and "not a regular file". The cancel test keeps only the cancellation check, because `ReportItself` no longer comes from the hasher. A new test hashes `/proc/self/mounts` and requires `Hashed` with a size above zero, which is exactly the case that fails today. The truncated-or-grown tests stay to show that the zero-size exemption has not loosened the change detection.